Typing a font size into the report designer's size box applies a new font, with its own undo step, at every keystroke. Entering "18" makes one change at "1" and another at "18". Typing a size should give a single change and a single undo step, made when the entry is finished.

Right now the format bar connects the FontSize combo's currentTextChanged signal to applyBarFont. For an editable combo, that signal fires at each edit of the line edit. Every digit typed therefore pushes a font change onto the document's undo stack, and the cell briefly takes on sizes the user never meant, such as 1. I mean to apply the size only when it is chosen from the list, through activated, or when typing ends, through the line edit's editingFinished. editingFinished also fires on focus loss with no change made. Checking isModified, then clearing it with setModified(false), keeps that from adding a spurious step. It does not cover Return firing both editingFinished and activated, since the activated connection calls applyBarFont without that check. I still need to confirm applyBarFont does not push a step when the font is unchanged.

The test should type the size the way a user does. That means selecting the line edit's text, typing "18" key by key, and pressing Return, rather than calling setCurrentText. It should then check that the undo stack grows by exactly one entry. The later bold and center checks stay as they are.